The stop-and-log test for the server sets up its own throwaway install in SetUp, inline. It lays out the directories, copies the server binary and the API library, picks two loopback ports, writes the config, creates the settings database and adds the users. Other UI tests probably need the same prepared install, and copying this block into each one invites drift. I want that preparation to be reusable by any server test, with this test calling it rather than carrying its own copy, and with the test's behaviour unchanged.

Right now SetUp in QuillSvrStopAndLogTest builds everything by hand. It creates program/ with a QLRY/ folder under the temp dir, plus run, home and tmp. It copies QUILLSVR_PROGRAM to QuillSvr and QuillAPI.so from QUILL_BIN_DIR. It takes two FixedPort values and asserts they are non-zero and different, then calls WriteLoopbackConfig. Next it sets the admin password environment variable to "Stop adm1n" and loads TQuillAPI against the copied library. It calls CreateSettingDB and adds the users "wang" and "li" as UserType 2 with kPassword. The port checks, the API load, CreateSettingDB and each UserAdd have their own ASSERT. None of this is specific to stopping or logging, so it belongs in the shared test support next to LoopbackConfig and LoopbackPort.

I'll put it in a new ServerProgram helper. MakeServerProgram takes the base path, the admin password, the user list and the user password. It fills a TServerProgram holding Program, Folder, RequestPort and HeartbeatPort, and returns bool, which the fixture wraps in ASSERT_TRUE. I'm choosing bool over a void helper with gtest ASSERTs inside because a fatal assertion in a nested function only returns from that function, not from SetUp. A caller would then read fields that were never filled. The cost is that the per-step messages, including the one that named the failing user, move into the helper. The helper should report which step failed itself, probably through ADD_FAILURE, so a failure is still easy to trace.

The helper must keep the exact behaviour. Program needs its trailing slash, since callers append file names to it. It must still reject a zero or duplicate port and set the password variable before TQuillAPI loads. The fixture's members keep the same types. A test should check that the existing parameterized stop-and-log cases still pass unchanged, and that a failed setup makes SetUp abort instead of carrying on.